In the Year Plan window, a holiday calendar can only be added by picking a local .ics file. It cannot be changed afterwards, and the only way to alter one is to remove it and add it again. Plans now need more than a bare file name. They need web calendars that are fetched, and a way to count only certain events, such as "half term" or "holiday". The window should let me add and edit such calendar entries. It should show what each entry counts, and it should make clear when a calendar passed events over or a kept copy of a web calendar was used instead.

Today the form's addcalendarbutClick opens a file chooser filtered by kCalendarFilter. It turns the chosen path into a name with NameInPlan and pushes a plain QString onto the plan's holidays, skipping duplicates. Elsewhere the plan reader now parses an entry either as a string or as a table with a "file" and an optional "only" list. That yields HolidayCalendar values, so holidays is no longer a list of strings. A file dialog cannot capture the "only" words or a web address, and there is no edit path. That is why the form falls short.

I plan to add a dedicated calendar dialog, Tcalendarform. The window creates it once, alongside the period form, and exposes it through calendarform() so tests can drive it. editCalendar hands the dialog the plan, the entry, the row being replaced (or -1 for a new one), today's date and a CalendarAccess. It copies the entry back only when the dialog is accepted. The add and the new editcalendarbutClick then go through store and reselect the affected row. Reusing chooseFile would have been smaller, but it could never express "only" or a web source. The old duplicate check on the name also no longer fits: two entries may share a source but differ in "only". I suspect the dialog, with the replacing row, is where that judgement now lives, but I still need to confirm it.

Web calendars bring a fetching concern. calendarAccess(fetch_again) builds the access from state_folder_ and the timer clock's UTC time when a link exists, falling back to the system clock otherwise. Opening a plan and editing an entry fetch again. store passes false, so plain edits reuse kept copies rather than hitting the network on every change. Both the open and the store wrap the work in a BusyCursor. The removal prompt must now use the entry's source, and the list shows the day count first with the "only" words, plus a tooltip, since long addresses get cut off. A new calendar_warnings_ label shows the plan's warnings and is hidden when no plan is open. kCalendarFilter goes away.

Tests should pin several things down. Adding through an accepted dialog appends the entry and selects the last row. A rejected dialog changes nothing. Editing replaces the right row and keeps it selected. The warnings label appears only when the plan carries warnings.